The play state is spread across many separate thread-local globals: gravity direction, the switch plate, the keycard, the exit and goal flags, the queued action and the master animation type. The master animation sits under level_view, even though play logic depends on it. Because of this, callers have to count animations down themselves, and the fuzzer has to copy what drawing does. Gather the play state in one place, and make a single frame of play advance its animation too. Then tests, the fuzzer and the solver all step play the same way.

Right now `_L_init_play_state` resets about a dozen loose globals one at a time, and `_L_update_exit` and `_L_update_level_motion` read and write them directly. The master animation is driven in two places. `_L_update_level_motion` refuses to move solids while one is active. Counting it down with `_L_draw_master_animation_update` is left to whoever draws. This fuzz harness calls `_L_draw_master_animation_update` by hand after every `L_update_level` to act like the renderer. The solver probably does something similar, and it also keeps its own byte snapshot of fields to spot a frame at rest.

I'll move these flags, plus the master animation, into one struct that is initialised from a start constant. I'll relocate the animation header under play. I'll also add a frame entry point that queues the action, runs the motion and then updates the animation. Restarting a level has one edge case: a master animation that is already running should finish, so the reset keeps it while every other field goes back to its start value. `goal_reached_new_record` and the blink fields stay separate globals for now.

In this fuzz file I'll switch the includes to the new path, and `check_start` will read every fresh-start field of the struct through `L_play`. `play_frames` will no longer count the animation down itself, on the assumption that `L_update_level` now goes through the frame path that does it. That assumption needs checking. The level-play tests also need renaming to the struct fields. A test should pin down that a fresh start has gravity 1 and no animation, and that a restart does not cut off a running exit animation.